Some statements in the C++ binding sources run past the project's line-length limit. That makes the code inconsistent and noisy to diff, and a formatter check would probably flag it. In other files, include lists are out of alphabetical order. The wanted outcome is source that follows the project's formatting style, with identical behaviour. Every Python-visible result, reference count and error path must stay exactly as it is.

In this file, two statements are wrapped against the project's style. In `remember`, the `Py_BuildValue("(NNOO)", ...)` call wraps in a way that leaves only `reference.get()` on its second line. In `pypy_method`, the condition that checks `qualname`, `annotations` and `signature` and then sets `__qualname__` runs past the limit on its first line. Both are layout problems only. The tuple format, the argument order, the steal/borrow semantics (N for the new ints, O for `pixels` and `reference`) and the short-circuit order of the `||` chain all have to stay exactly the same. I rewrap the first by breaking after `Ref::steal(` so the whole call fits on one continuation line. I split the second so that the null checks stay together and the `PyObject_SetAttrString` calls follow, one per line, matching how the rest of the chain is already laid out.

The same pass goes over the sibling sources. It rewraps long `PyErr_SetString`, `Py_BuildValue` and `PyObject_CallMethodObjArgs` calls, expands the `Field` enum and the `checked` array one entry per line, and alphabetises the `#include` lists. Nothing here should change behaviour. A test only needs the existing suite to pass unchanged, and ideally a formatter check in CI that fails if the code drifts again.